Some messages from the database upgrade code still reach the user in English whatever the language. "The Version table has no definition" and "Will not overwrite …" are hard-coded. Others, such as the newer-version warning, the "Upgrading … to version …" status and the upgrade-failed error, go through a generic helper. Translators probably cannot find those under a clear, file-specific context. Every user-facing message from the upgrade, schema, step and data-file code should be translatable and grouped by the file it comes from. Placeholders and the English wording must stay the same.

In the upgrade file, VersionTableStatement and CreateOldDatabaseFile build their DbError text with QStringLiteral, so those strings are never translated. NewerVersionMessage and the status and failure texts in UpgradeDatabaseFile use Tr(...). That helper is probably not tied to a per-file translation context, and the extraction tool probably does not know it the way it knows a class's tr(). The data-files, schema and step code have the same mix. The messages end up in prompts and status lines, so a translated build still shows English text.

I'm giving each file a small local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a file-specific context, such as tramelle::DataFiles or tramelle::Schema, and routing every user-facing message through its tr(). A file that doesn't already pull in QCoreApplication needs that include for the macro. I prefer this to widening the shared Tr helper. Translators get one context per file, and the calls are plain tr() that extraction recognises without extra configuration. Internal SQL built with QStringLiteral stays as it is. Only human-readable text changes.

Edge cases: the source strings must stay identical, including the embedded \r\n and the %1/%2/%3 placeholders, so the .arg() calls still fill them in the same order. In the upgrade-failed message, %3 is e.message(), and that can itself be translated text from a deeper step. Fragments passed into FileError, such as "Cannot write", "Cannot copy" and "rename failed", are translated on their own, and the surrounding layout is left to FileError. A test should check that without a translator installed, NewerVersionMessage, the upgrade status and failure texts and the "Will not overwrite" error read exactly as before with their arguments substituted. I should also confirm that no Tr call remains in these files once the change is done.